When a plain (non-TLS) connection fails outright, because the host name does not resolve or the connection is refused, the fetch still sits out the whole connect time limit before giving up. Such failures should end the fetch at once, as TLS failures already do.

In html::ConnectHost the wait loop pumps the event loop until the socket connects, then checks whether to stop. Today it returns early on cancelled_, and on getHtmlCodeIsOver_ only when to.tls is set. So a plain connection whose socket has already reported an error (an unresolved name, a refused connection) does not return. It keeps waiting until ranOut(start) fires and shows "连接服务器时间过长". That message is misleading, and the wait tells the user nothing new. Dropping the to.tls condition lets every error notification end the wait, which makes both paths behave the same.

I still need to check that the socket's error handler sets getHtmlCodeIsOver_ and reports the failure on the plain path too, not only for TLS. Otherwise the user gets no message at all. A test should pin three things: a refused or unresolvable plain connection returns false quickly with one error message and no timeout message; TLS failures behave as before; and a slow but healthy connect still reaches the time limit.